The rate converter's quality tests waste time and carry a naming hazard. When the double-precision reference model runs a tone, it computes every output sample, including the settling stretch that the measurement throws away. That makes the many tone runs per case slower than they need to be. The shared test helpers also live in a namespace called `testing` inside `kestrel`, which hides GoogleTest's `::testing` in that scope. I want the reference to skip the samples nobody measures, the stop-band tracking to start from a true "nothing seen" value, and the helpers moved to a namespace that cannot be confused with GoogleTest's.

Today each measurement goes through a `Convert` callback that takes one channel of doubles and a count `needed`. `Run` asks for `skip_ + kSegment` outputs, then fits or measures only the `kSegment` samples after `skip_`. For the integer converter that count hardly matters, because `CRateConverter` has to process the whole input anyway, and the lambda ignores it. For the reference, though, `ReferenceFilter::Run` does a full `g_`-tap dot product in double for every output up to `maxOutputs`. The first `skip_` of those are discarded, and since this happens for every pass and stop frequency and every case, the waste adds up.

I want the callback to also say where the useful outputs begin. I'm adding a `first` argument to `Convert`, and `Run` passes `skip_` as that value. The reference lambda forwards it to `ReferenceFilter::Run`, which gains a defaulted trailing `first` parameter. Outputs with index below `first` are pushed as 0 without computing the dot product, so the vector keeps its indexing and length. That matters because every caller indexes `y.data() + skip_`, and the `EXPECT_GE(y.size(), skip_ + kSegment)` check still counts the placeholder samples. I'm keeping the break on `start + g_ > padded.size()` ahead of the skip, so the length still reflects what the input fully determines. Returning only the tail would be an alternative, but it would move every offset in the measurement code, so leaving the head zeroed is simpler. The integer converter keeps ignoring both arguments. The sweep test calls it directly with `(x, 0, 0)` and calls `ref.Run(x)` with the defaults, so it still compares full outputs.

The namespace problem is that `kestrel::testing` inside `kestrel` makes an unqualified `testing::` lookup find our helpers rather than GoogleTest. Code in the unit test file already has to write `::testing::Message` to get past it. I'm renaming the namespace to `ratetest`. That touches the helper header's opening and closing lines, the `using` declarations here, the `ToneFit`, `ToPcm`, `ToDouble` and `ConvertAll` qualifications, and the unit test file's `ConvertAll` and `ReferenceFilter` uses. Probably any other test that includes the header needs a look too.

`q.stopDb` starts at -1e9 and then takes the maximum over the stop frequencies. A converter that rejects everything, or a case where every stop tone lands above the output Nyquist and is skipped, leaves -1e9. That looks like a real, very good figure when it is not. Starting from -INFINITY says "no leakage measured" honestly, and it still compares correctly against any finite bound. That needs `<cmath>` included explicitly rather than relying on another header to pull it in.

The header comment gets shortened to one line. The other edits in this round, such as the table-size limit in `BuildFilter` and caching `run_`, belong to the converter itself and don't affect this file's logic.

As for tests, the quality figures for the reference must come out the same as before. If ripple, stop-band, THD+N and the formula comparisons stay within their existing bounds, that shows skipping the head changes nothing that is measured. The sweep test goes on exercising the default `first = 0` path. Ideally I'd also have a check that the reference run with a nonzero `first` matches the full run from `first` on.